Two things go wrong in the processor's audio path. First, when the host sends a block longer than the one prepared for, the block is worked through in pieces, and each piece overwrites the meters. The input, output and gain-reduction readings then show only the last piece and miss a loud start. Second, one NaN or infinite sample from upstream, such as a faulty plug-in or a damaged file, can silence the track for good. The meters should cover the whole host block. A non-finite sample should spoil at most the rest of its block, with no heap use on the audio thread.

Right now processSamples keeps its own input and output peaks and the smallest read-out magnitude for each channel. At the end of every call it turns that magnitude into a reduction and stores all three into inputPeak, outputPeak and gainReductionDb. On the oversampled path, processBlock calls it once per piece of at most preparedBlockSize samples. Each piece's store replaces the one before, so a block that is loud for its first 100 samples and quiet after reads as quiet. The meters have to be gathered across the whole host block and published once.

I'll keep a per-block record of the levels as a member. processBlock clears it at the start. Each call to processSamples merges its local maxima and minima into it, and a separate publishing step stores the meters after the last piece. The per-sample running maxima stay in locals so the compiler can keep them in registers. Only the merge at the end of each call touches the member. For the reduction I don't want a logarithm per piece. The read-out never rises with the gain's magnitude, and rounding the magnitude to float keeps the order of two gains. So I can track the smallest absolute gain as a double per sample, which is cheaper than calling JfetChannelModel::readOutMagnitude on every sample. The read-out magnitude and reductionForMagnitude then run once, at publish time. The model's own readOut of the last gain still happens at the end of each processSamples call, as before.

Publishing the right channel used to depend on right being non-null in each call. Now it has to be known for the whole block. Without the oversampler that is numChannels > 1. With it, I take it from whether the upsampled block had a second channel. Every piece comes from the same channel subset, so the last piece's answer holds for the block. Mono therefore leaves the right meters untouched, as before.

For non-finite samples, the channel models recover by themselves. The DC blocker is different: its state is a one-pole recursion in dcBlockerState, so a NaN there never leaves. The oversampler's filters also carry a NaN into the next block. Whatever non-finite value the chain holds on to ends up in the DC blocker's state as a NaN, in its block or the next. That makes the state a cheap detector, and I avoid scanning every output sample. After each piece, and after the un-oversampled block, I check both states. If either is not finite, I zero it and reset the oversampler. The reset clears buffers made during preparation, so it should not allocate, but a test must confirm that. Doing the check per piece rather than per host block keeps the damage within the piece.

On the meters: the peak comparisons use a greater-than test and the gain uses a less-than test. Those comparisons are false for NaN, so a NaN should not get into the running values, and the published meters should stay numbers. I'll still test that rather than assume it. The output clip already lets a NaN pass unchanged, so recovery has to happen in state, not at the clip.

Tests should pin several things down. An oversized block must be metered exactly like the same audio in a block the processor was prepared for, with the peaks and reduction equal to the bit, at 48 kHz and 96 kHz. A NaN or an infinity of either sign, in either channel, mid-block or at a block's last sample, must leave every sample from the next block on finite and the meters never NaN. The compressor's level a second later should be where it would have been without the glitch. Repeated glitches must never touch the heap, and a clean block after the last glitch must come out finite.